In watch mode, a machine's "appeared" line prints the moment its first datagram arrives, so it shows only what that one datagram said. A machine's first datagrams come close together: two replies to a probe, or a report line, beacon and announcement in one burst. What follows a moment later never makes it onto the appeared line. The appeared line should show what the machine said across that first burst. Separately, a process that was not scheduled for a while must not report machines as gone, or close its window, before reading the replies already waiting in its sockets.

Right now `Run::emit` goes through the events that come back from the table. It sets `found_any_` on any `appeared` event and, in watch mode, writes each line straight away with `event_line` or `event_json_line`. The appeared line therefore describes the machine as it stood after one datagram. A second reply to the same probe, or the beacon and announcement that belong to the same burst cycle, update the table a moment later, but that line is already printed and nothing prints the fuller picture.

My fix is to hold watch events in a queue instead of printing them in `emit`. I use a deque of entries, each with a due time. Appeared events are due a short settle time later (I'll use 300 ms) and all other events are due at once. A new `flush(now, all)` pops from the front while the front is due and prints it. For an appeared event, just before printing it replaces the stored machine with the current one, using a new `MachineTable::find`. That lookup matches by MAC first, then by address, so a machine whose address or MAC arrived in a later datagram is still found. If nothing matches, for example because the entry has since been dropped, the event prints as it was recorded. I considered holding back only the appeared lines while printing everything else at once. I reject that because it would reorder output: a later change or gone line could print before the appearance it refers to. With a single FIFO queue that only pops due items from the front, anything behind a pending appearance waits for it, so the order stays as the table produced it.

The main loop has to wake for this. I'll call `flush(now)` on each pass and include the front entry's due time in the poll timeout alongside the expiry and probe times. `finish` flushes everything with `all` first, so nothing queued is lost when the window closes or a signal ends the run. If output breaks, `out` already stops writing, so the final flush is harmless.

The second problem is scheduling delay. If the process stalls, the loop can wake past the deadline and break, or run `expire`, while datagrams are still sitting unread in the sockets. Expiry would then count its own lateness as network silence and report machines as gone that did in fact answer. I'll drain every listener just before breaking at the deadline and just before calling `table_.expire`, so the table reflects everything that actually arrived. `drain` already caps each socket at `DRAIN_LIMIT`, so this stays bounded.

Some edge cases. A machine that appears and then goes within the settle window gets both lines in order. The appeared line then looks the machine up after expiry, may find nothing, and falls back to the original event. `found_any_` is still set at arrival, so non-watch runs and the final summary are unaffected. Outside watch mode nothing is queued at all.

Tests should check the following. An appeared line reflects fields carried by a second datagram that arrives within the settle window. Events that follow an appearance are never printed before it. Pending lines are all printed when the deadline or a signal ends the run. A datagram already queued when the loop wakes late is read before a machine is declared gone.